Each ShapeSprite holds on to more memory than its finished pixels need. The image it renders into at construction keeps painting state alive for as long as the sprite exists. With many sprites alive at once this adds up. Sprites should keep only their pixel data once construction is done.

Right now the constructor fills `image` with transparency and opens a QPainter on it. It sets the render hints and a world transform that combines `where` with a translation by `-origin`, then calls `draw`. The painter only goes away at the end of the constructor. The comment I plan to add says why that is not enough: an image keeps the paint engine it was drawn with, and that engine's buffers, for as long as the image lives. Each sprite therefore carries that engine along with its pixels.

So I put the painter in its own inner scope. That guarantees painting has ended before I replace `image` with `image.copy()`, and the copy should hold only the pixels. Copying while a painter is still active would be wrong. The cost is one extra allocation and copy per sprite, paid once at construction. `origin` and `paint` stay the same. A test should check that a constructed sprite still paints the same result at the same position.